After a long frame, such as a 100 ms hitch, the ship's trail pinches to nothing at the spot where the frame happened. The ribbon should keep its full width through that spot and show no gap. Otherwise every frame-rate stutter leaves a visible break in the exhaust.

A long frame makes the trail record several samples at the same position. The comment I am adding puts it at five samples for a 100 ms frame, with the trail built on a 20 ms interval. My guess is that the ribbon's side offsets come from the direction to a neighbouring sample. Between coincident samples that direction has zero length, so the width there collapses to zero or turns into garbage. I should check how the offsets are actually computed. The fix probably belongs there: coincident samples should borrow a direction from the nearest neighbour that really differs, rather than spacing samples out or dropping them. That keeps one sample per interval, so the trail's timing stays the same. The edge cases are repeated points at either end and a trail that never moves, which the existing resting-trail test already covers.

The test builds exactly that history. It runs twenty 20 ms steps, then one 100 ms step to x = 250, then ten more steps. It draws at about one unit per pixel, centred on x = 250. For every x from 246 to 256, it counts the green-lit pixels in a 31-pixel column and requires at least 10.